Item names are spelled out separately in several places: the save file's refusal reasons have their own list, and the replay tool's scripts have another. If an item is added or renamed, these lists can drift apart without anyone noticing. I want each item's name to come from the single place that already lists the items, so every tool and message agrees. Separately, the save's lines follow the game-field list. Adding a field changes what a save holds, and nothing today forces the save version to be raised when that happens.

Today the save code has its own `itemName`, built on a fixed array of fifteen names indexed by `ItemId`. `brokenRule` uses it to explain why a loaded save is refused. The game-field header now keeps a per-item table with each item's name next to the forms play can give it, and the replay tool builds its name list from that table. So I am dropping the local array and using the shared lookup. Keeping the private copy would leave a second list that still has to be edited by hand whenever items change.

The shared name is probably a `std::string_view` rather than a `const char*`. The concatenations in `brokenRule` therefore need an explicit `std::string(...)` around each item name. One of those concatenations already started with `std::string(itemName(r.item))`, but its second operand and the flag-needs-item message did not. Without the wrap they would try to add a `string_view` to a `std::string` temporary and fail to compile. The message text itself stays the same.

The second concern is the save layout. The save walks the game-field list, so a new row silently changes the file. I am adding a compile-time check. A constexpr count sums `valueCount` over every field via `forEachGameField`. A `static_assert` compares that sum and `GameFieldCount` against the line and number totals that are recorded alongside `SaveFormatVersion`. The assert message tells whoever trips it to raise the version along with those totals. This relies on `forEachGameField` and `valueCount` being usable at compile time, which I still need to confirm. A test should check that a refused save's reason still names the item exactly as before, for example "Capsule".